The tabled noise segment runner has two lines that are hard to read. The stereo right-lane update is a long conditional that wraps awkwardly, and one call to add held levels runs past the line width. This matters while the surrounding APU code is being reworked. They should read cleanly, and the mixed output must stay identical.

In `RunTabledNoiseSegment`, the per-sample lambda adds the left mean `l` to `*lane`. When `Stereo`, it adds one of two values to `*laneRight`. If the channel is `centred` and `carryLeft == carryRight`, it reuses `l`. Otherwise it computes `Mean(carryRight + levelRight * sounding, d)`. Today that is a single ternary whose second branch sits on a continuation line indented far to the right. I'll put the `Stereo` branch in braces and name the reuse condition as a local bool. The ternary then fits on one line, and the reason for reusing `l` is readable.

This is purely about readability. A ternary evaluates only the chosen branch, so `Mean` still runs only when the sides differ, and the arithmetic does not change. I'll also wrap the `AddHeld<Stereo>` call in the `Mixed && run.out` path after its first level argument.

The function already takes `Segment &` and `MixLanes &` by reference. The other files now pass `apu.segment` and `apu.lanes` in, so this function's signature needs no change. A test should show that the output is bit-identical in mono and stereo, both centred and panned, with and without a carried first sample.